Each program test in the Qt suite starts the real program on the demo heart itself, keeps its own pointers to the app and frame, shuts it down itself, and carries private copies of helpers such as paint counting and camera comparison. The rule-editing test is one of these. The tests should share one fixture that starts the program once per executable and offers these helpers in common. The rule-window test should also check that grabbing a handle never moves the camera, and that collapsing the window to zero width and opening it again keeps its camera.

Today the rule-editing test sets itself up in initTestCase by calling StartOnDemoHeart, checking the result, and keeping a std::unique_ptr<CVantrelApp> and a CMainFrame* of its own. cleanupTestCase calls Exit(0). Every menu choice passes frame_ to ChooseMenu, the splitter and status bar come through frame_, and a local PaintCounter event filter counts paints on the main and rule views. The main-view and segmentation tests repeat the same start-up and teardown, and each has its own SameCamera. That repetition is the real problem. The start-up belongs in one place, so that each test executable starts the program once in the same way, with its file-name questions answered from a script.

The shared harness is becoming that place. It holds the running program, Frame() returns its main frame, and a VANTREL_PROGRAM_TEST_MAIN main starts and stops it around the test class. So this test loses program_, frame_ and cleanupTestCase. initTestCase shrinks to taking the rule view from Frame()->RuleView() plus the listener and the two rules. Every frame_ use becomes Frame(), and ChooseMenu calls drop the frame argument. I am also swapping the local PaintCounter for the harness's shared paint watcher rather than keeping a duplicate. I could keep a thin per-test wrapper around the old start-up instead, but that only hides the duplication.

While I am in this test I want to close two gaps. The first is in the handle-grab test. It already checks the picked part, handle and depth, and that rule 2's shape is unchanged after a press and release. It never checks that the press on a handle stayed out of the camera's way. So I will assert that TheViewCore()->ruleGL.Dragging() is false while the handle is held. The existing resize test covers the other side: a click that hits nothing pans.

The second gap is in resizeThenClickStillHitsTheHandle. It only widens the splitter's first pane by 40 pixels. The harder case is collapsing the rule window to zero width and opening it again, because a zero-sized viewport is where a camera or projection could be reset or go degenerate. I will record CurrentCamera() first, set the splitter to {0, sum}, and wait with QTRY_COMPARE until the view's width really reaches 0. Then I widen it as before and compare cameras with SameCamera. Since the other tests are dropping their copies, that helper probably now lives in the harness, and I still need to confirm it is reachable from here. The waits must be conditions, not sleeps, because layout changes land asynchronously.

One small cleanup in the same test: the `again` variable is just a copy of `at`, so the second press and release can use `at` directly. The behaviour stays the same. Right after ruleGL.Resize and before the next pick pass, a click hits nothing, so the listener is not editing and the drag mode is Pan.

Together the tests should pin down four things. All slots still run against one program started once. Grabbing a handle leaves ruleGL not dragging. The rule camera survives a collapse to zero width and a reopen. After that resize the stem-tip handle can still be hit. The lateral overflow test still adds 15 laterals, finds 17, sees the "only the first 16" status message, removes them back to 2 and resets the camera. That shared state matters more now that the whole executable runs on a single program instance.